Fonts kept in subfolders of a chosen folder are never shown; only the folder's own files are read. Users want a way to include subfolders, remembered between sessions like the other options, without folder links causing a folder to be read twice.

Reading subfolders has to survive restarts, so it becomes one more entry in the options table. That table drives saving, and this process test counts what lands in the "3.0" group of the "Varnholt, Inc" / "Quillmark" settings. Today it expects exactly 49 keys once "MainRebarLayout" is set aside. With the new option the saved count is 50, so both the expectation and the comment naming the number must say 50.

I keep the exact count rather than loosening it to a minimum. An exact count catches a key that is silently dropped or left behind by a rename. The options round-trip test, which counts the X-macro entries and the stored keys, needs the same bump. The real behaviour gets its own tests: the folder listing, the recursive CLI scan, and link loops.